Job Properties and the print commands stay switched off, so a loaded job has no way to show its properties. I want the Properties command to open a record of the loaded job. It should hold the element counters, the X/Y/Z extents, the luminance range of any raster, and the per-tool time and distance estimates with the dwell time. Empty or meaningless values must stay out of the record rather than appear as odd numbers. These are a zero-width box, a single-grey raster, and times that are huge or not a number. Users need these figures to check a job before running it.

The record type and the code that turns it into display rows already exist and are tested. `ExtentsRows`, for example, already puts luminance first with its totals in the max column, and falls back to the X Axis row when `luminanceMax` is 0. What is missing is anything that fills a `JobPropertiesRecord` from a real job. The main frame has `IsJobSheetCommand` disable printing and Properties outright. So I need one step that takes the core's counters, a `std::array<int, 10>`, and the rendered `CRenderScene`, and returns a filled record. I'll make it a plain function with no window involved, so a test can build a scene by hand and check every field without a GUI.

For the extents I read the scene's own bounds, so a raster's origin widens the box the same way segments do. The scene keeps depths as it draws them, with Z turned over. The record should show the job's Z, so I negate it: a segment ending at z = -0.75 gives a Z range of 0 to 0.75. One case is a degenerate box, such as a single vertical line with no width. I'd rather show no extents at all than a collapsed range, so the record reads like a job without elements, with every extent at zero. An empty scene likewise gives no estimates.

Luminance comes from the raster's grey minimum and maximum. A raster of one grey has no range, so both values stay 0. That lets the existing row logic drop the luminance line instead of printing "128 to 128".

The estimates come from `Statistics().rows`, each carrying tool, pen-downs, seconds and distance, and `dwell` goes straight into `dwellSeconds`. Seconds become an int by truncation, not rounding, so 60.9 reads 60 and 125.999 reads 125. Converting a double that is out of int range or NaN is undefined, so I guard it. Anything at or above the int limit becomes `std::numeric_limits<int>::max()`, and NaN becomes 0. Distance stays a double.

Around this function, the frame needs its job-sheet commands wired up. Print, Preview, Print View, page set-up and Properties go to a `CJobSheetCommands` object that reads the core's counters. Properties runs only when `m_core->Loaded()`. Preview and Print View are enabled only once the render view's lists are built, since they print the view's picture. Print and set-up are offered even without a job, so the printout must not capture an empty view. A `SetCapturesView` switch handles that. The preview also draws its page again at each zoom, so `OnEndPrinting` must not release the picture during a preview; whoever closes the preview releases it. The job-sheet object has to be torn down before the core in the frame's destructor, because it reads the core's counters.

The tests should pin down several things. Counters are copied unchanged. The extents include the raster origin and turn Z over. Luminance comes from the raster's greys. Two statistics rows give a tool count of one, with the second row's tool, pen-downs, truncated seconds and distance carried through, and dwell copied as given. A second test covers the edge cases: a single-grey raster leaves luminance at zero, 1e12 seconds clamps to the int maximum, NaN becomes zero, a vertical line leaves all X/Y extents zero, and an empty scene has no estimates. The GUI tests should check that Print and set-up are enabled without a job while the rest stay off, and that zooming the preview keeps the picture.